The two saved-game tests that kill a saving process make timing-dependent assumptions. Each trial kills the child after a random delay of at most maxRun, with no regard for how far the child has got. On a slow or loaded machine the kill can land inside the very first save in every trial. The suite then only exercises the "nothing was written yet" case, and the intended checks on whole, already-placed saves are never reached. I want the trials to reliably cover both cases, whatever the machine's speed: some trials should kill during the first save, and the others should kill only after one or more saves are complete.

Today both tests repeat the same block. They fork, and the child loops up to kMaxSavesPerTrial times, either writing a saved game or setting the park and applying tutorial settings. The parent sleeps a random number of microseconds below maxRun, sends SIGKILL and reaps the child. The comment on kMaxRunInSaves says the trial lets the process run "up to this many times one save". The parent has no idea how many saves the child has finished when the signal lands. On a slow machine, where process start-up and the first write take longer than expected, every kill can fall inside save zero. The checks that whole saves hold the expected bytes then pass without checking anything.

The cause is that the parent measures progress only by wall-clock time. The fix I prefer is to have the child report each save it completes through a pipe, one byte per save. The parent blocks on reading trial % kSavesBeforeKillCycle reports before it starts the random sleep. With kSavesBeforeKillCycle at 3, one trial in three waits for no saves and can still kill the first. The others wait for one or two finished saves, so they always leave at least that many whole files, whatever the speed. The random usleep below maxRun stays after the wait, so the kill still lands somewhere in the following kMaxRunInSaves saves' worth of time. I considered simply widening maxRun, but that stays a guess about speed and makes fast machines slower. A real handshake removes the guess.

Since both tests need the same fork, report, wait and kill sequence, I am pulling it into a template helper, KillWhileSaving(trial, maxRun, save). It takes the per-save action as a callable given the index i. The first test passes a lambda that writes trials/save<i>.pys. The second passes one that calls SetPark with i % 2 == 0 and then ApplyTutorialSettings. The rest of each test stays as it is: the directory scan, the existence check on the progress file, and the byte comparison against saved[0] or saved[1].

The pipe needs some care. The pipe is created before the fork. The child closes the read end and the parent closes the write end. That way, if the child dies early, the parent's read returns end-of-file rather than hanging, and the wait loop breaks on any read that does not return one byte. In the child, a failed write makes it stop saving and _exit. The child keeps using _exit(0), so no test-framework teardown runs in the forked copy. The parent closes its read end after waitpid. The ASSERT_EQ on pipe and ASSERT_GE on fork now return from the helper rather than the test body. That probably deserves a look to see whether the caller should stop the trial on a fatal failure.

The kill can come while the child is blocked in write or between a save and its report. Either case is harmless, because the report only follows a finished save. A save that finished but was never reported only means the parent waited slightly less progress than actually happened, which is still safe.

What the tests should pin down is unchanged in substance: every file present after a kill is whole and matches a known good save, and the tutorial progress file, if it exists, equals one of the two saved states. The difference is that trials with a non-zero remainder now reliably contribute whole saves, so those assertions are actually exercised. The wholeSaves count in the second test should reliably come out above zero, independent of machine speed.